Opening a recording in the talkers view is slow to show anything: one thread walks the whole file and decodes every audio channel before lanes fill in. On a multi-core machine the channels should be analysed in parallel, so that the first minutes of every lane appear shortly after opening. The result must match the single-threaded analysis exactly, and progress reports must never show a lane past the point every walker has reached.

Today AnalyseRecording walks the records in order on one thread, decoding each channel with its own decoder. It calls OnProgress every PublishEveryMs of play time with a snapshot and the share walked. The work is per channel, so I can split the channels among several walkers. Each walker goes through the recording from its start and handles only its own channels. That way the early minutes of all lanes come out first. Splitting by time ranges instead would need decoder state carried across the cut points. It would also fill lanes out of order. The calling thread is one walker, and Workers - 1 more threads start for the walk. The new threads take the caller's niceness, so playback still wins. Decoding also moves to the narrowband layer without the enhancer. That changes what the lanes contain, so the cache FormatVersion has to go up.

The tricky part is publishing. Walkers run at different speeds. A snapshot must cut every lane at the slowest walker's play time, and OnProgress must run one call at a time. AnalysedMs must never go backwards between calls. The test runs 2 and 3 walkers with a callback that sleeps, so one walker gets ahead while another is publishing. It checks four things. The final answer equals the one-walker answer. There are more than 4 progress calls. AnalysedMs is non-decreasing. In every incomplete snapshot, no segment ends after AnalysedMs and Levels times LevelStepMs does not exceed it. The complete one is exempt, because the last sound may run past the last record's time.